When a file is read through an already-open folder, a FIFO, a dangling or looping symbolic link, or a hidden file is refused with a bare "not an ordinary file". The path-based check already explains these cases in plain words. Reads through a folder should give the same specific reasons, judged against that folder rather than the current directory. The path-based wording and behaviour must stay as they are, and directory listing must report errors as it does today. Users should learn why a file was skipped, whichever way it was reached.

Today whyNotOrdinary does everything by path. It calls lstat, then stat when it finds a symbolic link, and maps the result to sentences: "it is a FIFO, not an ordinary file", dangling, looping, or a link that cannot be followed. hiddenFileReason adds the dot-name case. scanDirectory carries its own readdir loop. It resets errno before each call and throws FileError("list", …) when opening the listing fails or readdir ends with errno set. None of this works relative to a folder handle, so a read by folder plus name can only say "not an ordinary file".

I am moving the stat-and-describe logic into the shared POSIX helpers as whyNotOrdinaryAt(folderFd, name). It uses fstatat with AT_SYMLINK_NOFOLLOW and then follows the link, so the same wording serves both the folder-relative read and this path-based function. Here I call it with AT_FDCWD, which keeps the old lookup from the current directory. Hidden names stay with the caller, because the folder read only refuses them when asked to. So whyNotOrdinary first returns any kind-based reason. Only for an ordinary file, or a link to one, does it test whether the last path component starts with a dot, and then it returns the shared kHiddenFileReason text. That keeps the old order: a dot-named FIFO is still described as a FIFO.

The readdir loop moves into visitEntries as well. The new entriesNamedLike needs it too, and one copy of the errno handling beats three. visitEntries returns 0 at a clean end and the errno otherwise, including when the listing cannot be opened. scanDirectory throws the same FileError on a nonzero result. It still sees "." and "..", and its leading-dot test still drops them. It keeps passing the listing's descriptor to isRegularEntry, so names that fail accept still cost no stat. The header also wants a POSIX StoredSpelling::of. Here the stored spelling is just the path, and the size argument is unused. Its declaration and its other callers probably still need a look.

Tests should pin down that whyNotOrdinary still gives each old sentence: FIFO, dangling link, looping link, link to a directory, and hidden regular file. They should show that a plain file returns nullopt and that a dot-named non-regular entry is described by its kind. A listing of a folder holding dot-files and non-regular entries should return only the visible regular files.